Every fuzz harness declares its own copy of a do-nothing log sink and repeats the same three static lines to install it at the top of LLVMFuzzerTestOneInput. Logging should be silenced in one shared place, so harnesses stay short and new ones cannot drift from the pattern.

Right now this harness defines a NullSink class in its anonymous namespace that overrides ILogSink::Write to do nothing. On entry it installs a static instance through ILogger::SetSink, keeping the previous sink in a static it never uses. The bencode, LZS, inet_diag, interpreter and IPC payload harnesses copy the same class and lines. The copies are identical, so the fix is one helper in a shared fuzz support header, called as orv::fuzz::SilenceLogs() as the first statement. The helper has to keep the same function-local static behaviour: it installs the sink once, and later calls do nothing. Otherwise every input would reset the sink, and the sink's lifetime could break.

Each harness then includes the new header and drops its local class. In this file the anonymous namespace still holds CheckFlow and CheckPidInfo, so it stays. In the inet_diag harness it becomes empty. The channel statics still come after the silencing call, so logs emitted while OrvUserKdfIpc is built are still dropped. The header still needs a build target that every fuzzer links against. A quick test is to run a harness on a few inputs and check that no log output appears.